Positions can't yet open the forms that act on them: forward contract details, manual option exercise, and expiration instructions. The app should open each of these as a single reused window, already filled for the position the user picked. That way the user doesn't have to re-enter symbols, contracts or keys.

The header today declares only the order ticket form interface, with entry points such as LoadUSOrder and LoadKSEOrder. The app opens the ticket and casts its view to that interface to fill it. Nothing comparable exists for the forward contract, manual exercise and expiration forms. The app can open those windows, but it has no typed way to hand them a position. I'll add one small abstract interface per form, kept alongside the ticket one. The orders layer implements them, and the app's openers cast a frame's view with dynamic_cast and call a single fill method. I prefer this to one shared interface with optional arguments, because each form needs different data. The forward form takes user, account, date, contract id and an action mask (1 for a new order, 2, 4, 8 and 16 for its actions). Exercise takes two holdings keys, where null or "" means none. Expiration takes a symbol and a market, where null means none.

The app side needs three slots, three getters and three openers. A shared helper returns null when no form maker is registered, so we don't leave an empty frame behind. Tests should check that a second open reuses the same window. They should also check that a missing maker or a failed cast results in no call, and that null keys are passed through untouched.